When the scenario module adopts a link data base and one record ends too early, with the file running out before all of the record's fields are read, it is not clear that the run fails cleanly. It should behave like an unreadable or out-of-range record: end the run naming the data base and the line, and leave the earlier files as they were.

The test FailedAdoptionLeavesTheEarlierFilesAsTheyWere already covers two bad link data base records. One is "unreadable", where a field that should be numeric holds "x". The other is "too wide", a value in column 9 that does not fit the F7.5 baseline field. For each one, the run must end naming the data base and its line, and nothing of the adoption may be written. A record that stops after three fields, like "10203.0 10204.0 0" followed by CRLF, is a third way to fail. The reader probably sees the end of the file partway through the record. It might treat that differently from a parse error, for example by filling in defaults or reporting a plain end of file. I still need to check how the record reader handles it.

I add a "cut short" case to the existing bad_records table so it runs through the same loop and SCOPED_TRACE. That way the same assertions on the error message and on the untouched earlier files apply to it. I also extend the comment above the table to name this case. If the reader does not already report the end of file as a failure tied to that line, it needs a fix too.